Run by a file manager, the thumbnailer misbehaves in two ways. Under tumbler, which creates the output file and keeps it open, the finished thumbnail never reaches tumbler. In sandboxes that set no runtime folder, Qt prints a warning and leaves a folder behind in the temporary directory. Separately, in batch mode a file that runs out of time kills the process in a way the main program cannot tell apart from a crash, so slow drawings look damaged. Thumbnails should reach every file manager, with no stray output or folders, and time-outs should be reported distinctly so the file can be retried later.

The thumbnailer limits itself in LimitSelf: no core files, bounded address space, and per-file time in batch mode through AllowSeconds and alarm. When the time runs out, the process dies from the default action of SIGALRM, or of SIGXCPU if the CPU limit is hit. The parent sees only a process killed by a signal. That looks the same as a crash from a damaged drawing, so a drawing that is merely expensive gets treated as broken. I want a distinct exit status. I'll install one handler for both SIGXCPU and SIGALRM that calls _exit with 75, which is EX_TEMPFAIL, and keep that number in a named constant. _exit is async-signal-safe, so nothing else belongs in the handler. I'll reword the header comment to mention the code. The parent side probably counts these time-outs per file, size and mtime, through the TimeoutRecords helper, but how it uses the exit code still needs a look.

Both modes write the PNG through WriteThumbnailPng. That function writes a temporary file and renames it over the target, so readers of the cache see either the old entry or the whole new one. That suits the program's own cache in batch mode. It breaks the single-file command line that file managers run. Tumbler creates the output first and reads the result back through the handle it already holds. A rename puts a new inode under the name, so tumbler's handle still points at the old, empty file. GNOME's sandboxed runner takes the other path: the output does not exist yet.

So Thumbnail gets an inPlace flag. Batch passes false and keeps the rename. The command line passes true and uses a new in-place writer. Both writers share one PNG-building step with the URI and mtime keys.

The in-place writer opens an existing file write-only and non-blocking, so a FIFO under the name cannot hang it. It refuses anything that is not a regular file, truncates, and writes in a loop that retries on EINTR. If the name is missing, it creates the file with O_EXCL and mode 0600. It removes the file again on failure, but only when it created it. A file the caller made stays.

The runtime folder comes from Qt. When QGuiApplication starts and XDG_RUNTIME_DIR is unset, or not an absolute path, Qt warns on stderr and creates a folder itself. Sandboxes then keep that folder around. Silencing the warning alone would still leave the folder. Instead I'll mkdtemp my own folder under TMPDIR, or /tmp when TMPDIR is not absolute, and point XDG_RUNTIME_DIR at it before building the application. After construction I rmdir it. rmdir only removes an empty folder, so it fails quietly if Qt put something inside. If mkdtemp fails, I leave the environment alone.

Tests should run the Exec line from the desktop .thumbnailer file as tumbler does, with the output made and held open first, and as GNOME does, with no output yet. XDG_RUNTIME_DIR should be removed and TMPDIR pointed at a fresh temporary folder. Each run should exit 0 with empty stderr and leave that folder empty. Reading through the held handle should give a 256-pixel PNG carrying the Thumb::URI key. When the thumbnailer created the file, its mode should be 0600. The time-out exit code could also be pinned with a drawing that exceeds a tiny per-file time in batch mode.